When a second processor is selected before it has answered an inquiry, saving preset 6 from either preset page should write nothing, because there is no data from that processor to save. Today the test only checks the case where the processor has answered, and a save that writes a file for an unanswered processor goes unnoticed.

The test covers the preset menu with a second processor. It calls On_SigOperate(5, 0) on each KAV_PresetDlg page, early and late. It then requires 6.dat to appear under the selected processor's own function folder (4 or 8 depending on ownFunction) and not under the other one, and it removes the file afterwards. That check runs for every road, including the one named "second processor selected before it answered". For that road the expectation is wrong: a processor that has not answered an inquiry has nothing to save. The probable need is that the page should not write a placeholder or stale file in that case.

I will derive an answered flag from the road name and branch inside the loop over pages. When the processor has not answered, I assert that neither the own nor the wrong file exists and move to the next page. There is nothing to remove in that branch. Matching the road by its string is fragile, but this test's rows are already told apart by name. The answered roads keep their present checks. I still need to confirm that the page code does skip the save when no inquiry answer has arrived.